The Rowferry run tests carry their own private machinery for starting the program as a child process. That code spawns it, sends its standard output and error to files and reads them back, and it also runs sqlite3 or sqlcipher scripts through a shell pipe. Other program-level tests now need the same ability, and some of them also have to hand the child extra environment variables. Copying the code again would let the copies drift apart. The Rowferry tests should get this behaviour from one shared place and keep working exactly as they do today.

The fixture in this test file has a `rowferry` method that does everything by hand. It builds an argv from `program()` and the arguments and sets up posix_spawn file actions that open `stdout.txt` and `stderr.txt` in the fixture's `dir`. It spawns with the global `environ`, waits, and turns the status into an exit code, or 128 plus the signal number when a signal ends the program. Then it reads both files back with a local `readFile`. The `sql` helper builds a sqlite3 or sqlcipher command line and collects its output with popen and fread. The file also defines its own `Outcome` struct and declares `environ` itself.

Nothing in this is specific to Rowferry except the executable path. Other tests that drive a project program need the same spawn-and-capture behaviour. Some also need to add environment entries for the child. The current code cannot do that because it passes `environ` through unchanged.

I will move the runner into a shared header, `tests/ProgramRun.h`, under the `program_test` namespace. It will hold `Outcome`, `readFile`, `runProgram` and `shellOutput`. `runProgram` takes the executable, the arguments and the capture directory, plus an optional list of "NAME=value" entries. These are appended after a copy of the current environment, so with the list empty the child sees what it sees now. I considered a base fixture class, but a free function keeps it usable from fixtures that already derive from something else. It also keeps the Rowferry fixture's `program()` lookup and `dir` where they are.

In this file the fixture then reduces to `using` declarations and one-line forwards. `rowferry` calls `runProgram(program(), args, dir)`, and `sql` returns `shellOutput(cmd)`. The fcntl, spawn and wait includes and the `environ` declaration go, because the header carries them. I keep the other includes for now, since the rest of the file probably still uses some of them. Appended env entries can duplicate a name that is already in the environment. Which one wins then depends on the platform, so later test files should probably avoid overriding variables that are already set. The output files live in the fixture's directory, so repeated calls within a test overwrite each other as before. The other test helper header is growing `wav` and `mpegFrames` generators and a default for `frame34`'s size style. Those serve the new tests, not this file.

No new assertions are needed here. The existing Rowferry tests must still pass unchanged. That shows exit codes, captured stdout and stderr, and sqlite3/sqlcipher script output behave as before. The env parameter will be exercised by the tests that need it.